Today the results readouts quote values and errors with more digits than the measurement supports, and the copied-results text is a five-column spreadsheet layout. It splits value, unit, absolute error and relative error into separate cells, and each number is printed to six significant digits. Examples are an error of "10.0 %", "12.5 %", and "Vp 10.5 V, error 0.21, 2 %". What is wanted is results that read the way a physicist would quote them. Each value should be shown with its error rounded to two significant digits of the error and followed by the unit, and the relative error should also be given to two significant figures. Missing quantities should show "---". Machine formats such as export and the session file keep full precision.

Right now resultsText builds a header of "Quantity\tValue\tUnit\tError\tError (%)". For each row it prints the display value, the unit, the absolute error scaled by displayFactor, and the relative error in percent. Every number goes through QString::number with 'g' and 6, and a non-finite number becomes an empty cell. So Vp comes out as "10.5\tV\t0.21\t2" and Vf as "\tV\t\t". The on-screen error text has the same trouble: AppText::errorText gives "12.5 %" for -2.0 and 0.25, and "10.0 %" for the fit row. Neither one is rounded to what the error justifies.

The cause is that no shared rule ties how precise a value is to how big its error is. I want one small helper used by the grid, the opt-in rows, the copied text and the command-line summary, so they cannot drift apart. The helper will pair value, error and unit as "10.50 ± 0.21 V" and give the percent to two significant digits, such as "2.0 %", "13 %" or "0.017 %". For very small relative errors it gives "< 0.001 %", escaped in HTML. I could tweak num() inside resultsText on its own, but that would leave the grid and the summary each with their own rule. Keeping precision in the error and not the value is the point. The machine formats (CSV export, JSON, session file) keep full precision, and the comment in resultsText says so.

Edge cases need care. A value that is not finite, or an error that is zero or NaN, must give "---" in both cells. That is why Vf becomes "Vf\t---\t---". The percent still has to come from the raw value and raw error, not the display-scaled ones, so raw and err stay visible outside the if. A zero value must give "---" rather than divide by zero. The German locale must still give "13 %" and "0.017 %".

Beyond this, the MainWin export test checks the clipboard header prefix and will need updating. In this file the tests should pin down the new header and the row count of 16. They should check that every row has exactly two tabs. They should cover a Vp row with unit and "±", the Vf row with "---", and a µm row such as "Ld\t25.0 ± 1.0 µm\t4.0 %". The grid texts should show "10 %" where they used to show "10.0 %".